The backup screen's module class owns everything itself: the view model, the create, read and install task chains, the shared backup and check state, and the signal wiring between them. None of that backup behaviour can be built, driven or tested without constructing the whole UI module with its title, icon and QML page. I want the backup work (creating an archive, reading and checking one, installing from it, and stopping each) to be usable on its own. The module should behave exactly as it does now for the QML page and keep its existing accessors.

Right now the BackupModule constructor builds a BackupViewModel, a shared Backup::BackupModel and Backup::CheckState, and three Task objects. It fills their chains in place. The creator runs a DeviceScanner and then a Backup::Creator. The initiator runs a Reader, a DeviceScanner and a Checker. The installer runs a BackupsInstaller built from the configured installer, the unpack directory and analytics. The constructor also connects Packed to OnPacked and SetModel to OnSetModel. The begin and stop slots then reach into these members directly. For example, beginCreate returns early if the creator is running, otherwise clears the packed state, sets the path on the creator step and starts it. beginInstall starts the installer with a BackupInstallList rebuilt from the view model.

The problem is that this logic only exists inside a Module subclass. That subclass needs a Configuration, a translated title and a QML resource path just to exist. It looks like the same effort is happening in the launcher, where configuration building, service URL selection and shutdown are being pulled into functions that take their inputs explicitly. So I'll move the backup pipeline into its own QObject, BackupJobs. Its constructor takes the installer, unpack directory, systemDevices flag and analytics. It owns the view model, the shared state and the three tasks, and does the internal wiring, so the Packed and SetModel connections should move there too. It exposes beginCreate(path), beginRead(path), beginInstall(), the matching stops, and accessors for creator, initiator, installer and model.

I'd rather not inject the three tasks into the module from outside. The chains and the shared state are tightly coupled: the Creator step must share the BackupModel the view model listens to, and the Reader and Checker must share one CheckState. Keeping them together in one object means a test gets a correctly wired pipeline from a single constructor call. The module keeps what is really its own: working out systemDevices and unpackDir from the environment, the path and its validation, persisting the archive path in the destructor, the qDebug traces, and the refreshFileInfo connection on the creator's finished signal, which is about module state. Passing m_path into beginCreate and beginRead keeps the path owned by the module, not duplicated.

Ownership needs a check. BackupJobs is parented to the module, so Qt deletes it with the module, as it did with the tasks before. The module destructor still only touches m_configuration and m_path, so order doesn't matter there. The running-guards and the note about the archive being written beside the path must move over unchanged, so a second beginCreate while running is still a no-op and stopping leaves an earlier backup in place.

Other changes come along with this. The header swaps the individual members for a BackupJobs pointer. Accessors like creator() and model() become out-of-line forwards, since the header can forward-declare. The backup includes collapse to one in this file. The new BackupJobs files need adding to the build. The QML-facing surface of BackupModule should stay the same, but I'll check any property declarations that reference the old members.

Tests against BackupJobs should cover several things. Calling beginCreate or beginRead while the task runs doesn't restart it. The stop calls do nothing when idle. beginRead clears the previous check result and hands the given path to the check state. beginCreate clears packed results and passes the path to the creator step. beginInstall builds its list from the current view model. A model signal such as Packed should reach the view model without any module present.